Paths built from one another (by extending one, or taking a prefix of it) each keep a full copy of their elements, which costs memory and time on large models. They should share their common leading elements, while a change made through any one path never shows in another.

Today `walkFrom` binds `path.getElements()`, a vector of `Element`, and indexes it directly. `walkToTarget`, `evalModel` and `getOrCreateTargetInstance` do the same just to read the size, the first element or the last one. Once paths hold shared leading elements, handing out one flat owned vector probably means copying or unsharing the path, so read-only callers should stop asking for it. Plain reads can go through size, element-by-index and last-element queries. `walkFrom` needs ordered access to the whole path, so it fills a list of element pointers instead.

A local vector would allocate on every walk, and walks run for every path. So I keep one member list in the evaluator and reuse its capacity. That only works because walks do not nest, and I will note that where the list is filled. The header then needs `<vector>` and the `TopologicalPath` header.

The pointers must stay valid for the whole walk. `walkFrom` takes a non-const path, so whether it changes the path mid-walk still needs a look. `elements.front()` assumes a non-empty path. `walkToTarget` checks for that, but the other callers of `walkFrom` are worth a check. The reference checker that compares neighbouring paths can reuse pointer lists the same way. Its shared-prefix test can compare pointers first and fall back to comparing node and index.

A test should pin down that paths made from one another stay independent. Whatever changes one path, through its own operations or through the vector it hands out, and whether before or after the others were made from it, must leave every other path's names, indices, nodes and outer types as they were.